In the session properties window, every keystroke in a number box goes straight into the vehicle figures. Typing 3500 feeds 3, 35 and 350 lb into the power numbers along the way, and a slip like "35OO" leaves 35 lb in use. A number should count only once its edit is finished: Enter, leaving the box, or a pause in typing. Refused text should keep the last good value. The car in use when the program ends should be the one in use at the next start, kept in the user's configuration and not in quarnom.ini. The serial port setup should open centred on the screen, like its neighbours on the Hardware Setup menu.

Right now a number box in VP is taken up as the text changes. The paste-style checks in the refusal test set the text with setText and expect the refusal mark and the hint "Refused: 3500 stays in use" at once. So every intermediate string is either applied or refused as it appears. Key by key, "3500" passes through 3, 35 and 350, and each one is valid, so each one reaches the conversion. With "35OO", the last valid prefix is 35, and that sticks. Both are wrong for a dashboard that is computing power from weight mid-drive.

I want the value to be taken on editingFinished, so Enter or focus loss, and also after a short pause in typing, so a user who types and looks away still gets the value in use. I considered validating more strictly as the user types, but that can't tell "3" from the start of "3500". Deferring is the only honest fix. The refusal path stays as it is: on finishing, bad text is marked, the hint shows, and the previous value stays. I'll also put the accepted range in the box's tooltip, so for weight the tip ends "at most 100000.", and the user can see why something is refused.

This changes how the tests drive the boxes. Type must end with Return, and the paste case becomes a helper that sets the text and presses Return. The new test types "35OO" one character at a time and records the vehicle weight after each key. It expects 3500 throughout. After Return, it expects the box refused and the weight still 3500. Then it types 3300 with no Enter and waits for the weight to become 3300 by itself, and checks that the refusal mark has cleared. The screenshot tool also has to emit editingFinished after setting text, or the picture won't show a typed weight and a refused injector size.

Second, the car in use should survive a restart. I'll keep it in the user configuration rather than quarnom.ini, which should keep only what it always held; the test checks that the ini never mentions "vehicle". The file name is remembered only while the car still matches what was saved. Once edited after a save, the car is in no file, so the next start names no file. That test expects weight 3500 on the third start after a 3020 edit, so a car that matches no file falls back to the defaults. With nothing remembered, the file name and car name boxes are empty rather than showing some default. To keep tests from touching a real home, the fixture points XDG_CONFIG_HOME at a subdirectory of its temporary dir and restores the old value in TearDown. A Restart helper builds a fresh dashboard on the same dir and reopens the properties.

Saving currently reads its target from the file name box through SaveVehicle_Click. Since that box now reflects what was loaded or saved, and may be empty, I'll split out SaveVehicleTo(path) for the real work and let the click handler choose the path. The tests then call SaveVehicleTo directly. The test that protects a notes file keeps its meaning: saving onto a file of another kind is refused with a message, and the notes are untouched.

Last, the serial port setup should open centred. The test opens it through mnuSerialCommunication and compares its geometry centre to its screen's available-geometry centre, allowing a Manhattan distance of 8 for frame rounding. That needs comSetup() reachable from SuperDash and ComSetup.h included.